The settings file reader returns its own result shape, a settings struct plus a single problem string. The main window then handles backing up a damaged file by itself. Configuration readers are meant to share one shape for "what was read, what went wrong, and whether a save would lose something". The settings reader should match it, so that a damaged Fabbro.xml is reported and kept as a backup the same way as every other file. The message should also be shown in the loaded language rather than fixed English. A missing file should still read silently as all defaults.

Right now ReadSettings and ReadSettingsText return a SettingsRead that holds a Settings plus one problem string. The string is set only when the file exists but LoadXmlFile or LoadXmlBytes cannot parse it. FromDoc fills the fields from the Conf_Settings root one value at a time. The main window turns the problem into a flag, settingsFileDamaged_. It builds an English message from that flag, and in Save_Setting it calls KeepBackup before SaveSettings. That is a private copy of the "keep the old file as .bak once" rule, and the shared Loaded<Model> and SaveTarget pair is meant to own that rule for all readers.

I'll make both readers return Loaded<Settings>. FromDoc fills r.value, and the parse-failure paths record the message through Problem(), which probably also marks the file as needing to be kept before a save. I set fileExists to true on every path that actually found a file: the parse failures and FromDoc, including when the root is missing. The missing-file path in ReadSettings still returns a default-constructed result, so it has no problems and fileExists is false, just as before. I set the flag in FromDoc and in each parse-failure path, because a parse failure returns before it reaches FromDoc.

The callers need to change too. In FormCreate, read.settings becomes read.value. A SaveTarget is built from the path and the loaded result, and the problems are kept so the message can be put together after Init_Language from a language string naming the backup file. Save_Setting writes through the target with SettingsXml, and its error text comes from the language table too. The header drops SettingsRead and includes util/Loaded.h. The MainWindow tests just switch from SettingsRead to Loaded<Settings> and from .settings to .value.

For tests, the settings-file tests should check that a damaged text gives a non-empty problems list and default values, and that a missing path gives an empty list and defaults. Every partial case (no root, missing group, missing value element) should read with no problems. The round trip through SaveSettings and ReadSettings should still compare equal. It would also help to check that a damaged file is kept as .bak only on the first save.